The "Auswerten" menu offers the journal, income/expense views, plus/minus and the monthly overview. It has no way to see the fixed-asset register or the year-end E 1a statement for the current fiscal year. Users who do their annual accounts need both, with depreciation such as half-year depreciation on a machine bought in August, and today they have no way to preview them. Please add "Anlagenverzeichnis" and "Jahresabschluss (E 1a)" to the Auswerten menu. Each should open the usual print preview for the year of the open client. Each should also report a readable error instead of failing silently.

The report commands in BerichtBefehle all follow one pattern. They fill a T_RepDaten, build a report object inside a try block that sends exceptions to fehler, and then hand the resulting PageModel to vorschauZeigen with a title. The existing test, ThePeriodChosenIsPreviewed, drives this through ui.answerModal. It reads the PreviewWindow's model with reportengine::textLines and checks ui.pending() at the end. Nothing reaches the asset register or the E 1a calculation from the UI yet, even though calculation code for both probably exists already under reports. Nothing needs a period dialog, because both reports cover the whole fiscal year.

I want two new commands, AnlagenverzeichnisClick and JahresabschlussClick, written in the same shape as the existing ones. They use dm.gibJahr() for the year, auswertung::jahrText for the period text and mandantenname::zeilenTest for the header. Both feed a shared TRep_Jahresabschluss layout. The asset register gets the anlagenSpalten/anlagenZeilen pair and the E 1a gets the e1aSpalten/e1aZeilen pair. One generic table report fits both better than two bespoke report classes. The window title is the report title, a space, and the period text. TForm_Velmora needs matching slots, two menu items under Auswerten, and declarations in both headers.

For the test I set up one sale of 1.200,00 at 20 % in a circle with no Kennzahl. I add a machine bought 10.08.2026 for 2.000,00 over four years. Annual depreciation is 500,00, and a purchase in the second half of the year gets half of that, 250,00. The E 1a preview must carry the title "Jahresabschluss (E 1a) Jahr 2026". Its third-to-last line must be 9130 Abschreibungen ending in 250,00, then a line for "ohne Kennzahl" with "Allgemein". The last line must be Gewinn ending 750,00, so the profit uses the net 1.000,00 less depreciation. The register preview must be titled "Anlagenverzeichnis Jahr 2026". It must show the machine's line with date and cost, and a Summe line ending "250,00\t1.750,00" for depreciation and book value.

I check line prefixes and suffixes rather than whole lines, so the test does not pin down the inner column layout. It still fixes the figures that matter. At the end ui.pending() must be zero, which shows that both queued modal answers were used. A point to verify is that e1a::rechnen gets gibZeitraum alongside the year. Another is that an empty register still renders a Summe row.